Undo round-trips fail when play starts from the walkthrough checkpoints. After a turn is played forward and then undone, the snapshot comparison reports differences that are harmless, and there is one real fault. Using C1 (the elk) while it drifts with the world does not give back its position on undo. B2 is hidden again at a different spot from where it was shown. A copy of B11 resting on its switching edge has its shown value flip between 0 and 1. Undo should return the world to its prior state, so these spurious reports need to stop.

ForgiveAcceptedDifferences already settles accepted mismatches between the before and after snapshots. It copies the before-value back when a collision object sits on an edge and its state differs only between 0 and 1. It also does this for hidden background objects in state 2 from a fixed list of indices, because their stored position is neither drawn nor read. B2 is missing from that list. B2 only comes on where C1 is used, so every rule that shows it places it anew, and I can add it safely. The comment should record why. The copies of B11 get no such treatment. They switch at a fixed left edge, x = -30, rather than by onEdge, and they also switch at x = 860. So I am adding a loop over LevelState::kBack11Copies. When the x matches the before x, is one of those two values, and shown differs only between 0 and 1, the loop forgives the difference.

The C1 mismatch is a true undo bug, so I will not forgive it. C1UseUndo restores the state but not the drift. C1 drifted with the world on the turn that led to its use. Parked, it then sat out the collision phase. So when collGate is set, undo must add step back to x. A regression test should replay the walkthrough checkpoint corpus through FuzzLevelUndoFromWalkthrough and expect an empty result. It should also require a minimum number of replayed inputs.